The report designer has no working object inspector. Selecting objects does not show their properties, and pressing Insert on a report page only looks for a child widget by name to show the fields window. The inspector should follow the selection. Insert should open the fields window that the designer itself manages and positions, so both tool windows behave consistently.

Right now FormKeyDown handles Insert on a report page by searching for a child QWidget named "frFieldsForm" and calling show() on it. That bypasses the designer's own handling of the fields window. The window is really frInsFieldsForm, which has to be created, stacked next to the inspector in one column and have its visibility saved. So Insert should go through ShowFieldsWindow(true), the same path the view menu's Pan8 item and FormShow/CreateInspector use. The existing guard stays: no Shift, Ctrl or Alt, and the page type must be ptReport.

RefreshInspectorAndStatus currently only updates the status bar and repaints PBox1. For the inspector to track selection and edits, it also has to refill, so FillInspector runs first. FillInspector probably has to tolerate InspForm being null before the first show and honour InspectorBusy, so that an edit applied from the inspector doesn't refill the inspector while the edit is still running. This file also needs the FR_Combo header now that the toolbar combos are TfrComboBox types. A test should check that Insert opens the fields window on report pages only, and that changing the selection repopulates the inspector.